The terminal prompt constructors still reach for std::cin and std::cout directly. Meanwhile the UI, the session debug writer and the plugin entry point are moving to a shared platform accessor for the standard streams. Prompts built by NewPrompt and NewChoicesPrompt should read and write through the same standard streams as the rest of the plugin, so that redirection or replacement stays consistent everywhere.

Right now NewPrompt and NewChoicesPrompt build a Prompt with a PromptStreams of &std::cin, STDIN_FILENO and &std::cout, and the file includes <iostream> only for that. The sibling terminal code (NewStdUI) and the session's default debug writer now go through platform::StdIn(), platform::StdOut() and platform::StdErr(). The plugin's Run also writes to those. If prompts stayed on the raw globals, a prompt and the UI could end up on different streams whenever the platform accessors hand back something other than the process globals.

The fix is to include "platform/std_streams.h", drop <iostream>, and pass &platform::StdIn() and &platform::StdOut() into PromptStreams. The accessors probably return references, so taking their address fits the existing pointer fields. The file descriptor stays STDIN_FILENO, the same as in NewStdUI. That is a limit worth noting: terminal detection still looks at the real stdin even if the stream is swapped. I should check that nothing else in this file still uses std::cin, std::cout or std::cerr once <iostream> is gone. A test should confirm that a prompt made by either factory reads from and writes to whatever the platform accessors return.